The X11 desktop helper used by our end-to-end tests can find a window by the process that owns it, and it can report a window's owning process, both through _NET_WM_PID. The tests rely on this to tie a window to the QProcess they started. That link isn't dependable, because the property may be missing or may not match the pid we launched. Window lookups should go by title only, as the main-window checks already do. The process-based API should be dropped so no test depends on it, and the window-title reading should stay an internal detail.

Right now `X11Desktop::Impl::pidOf` reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL` and returns -1 when it can't. Two public methods sit on top of it. `processOf` returns that value for a window, and `windowOfProcess` walks `shownTopLevels()` and returns the first window whose pid equals the given one. `titleOf` is also public, reading `_NET_WM_NAME` as `UTF8_STRING` for up to 1024 units. The tests use these in two places. One asserts that the window found by `appTitle` belongs to `first.processId()`. The other waits for any shown window owned by `second.processId()` as the sign that the second instance put up its message. Both depend on the window's pid matching the pid QProcess knows. If the client never sets the property, or the visible window belongs to another process than the one launched, the first check fails and the second just times out.

I could keep the pid path and fall back to titles, but that keeps an unreliable signal in the helper. Matching by title is already how the main window is found. So I'm dropping `pidOf`, `processOf` and `windowOfProcess` entirely. `titleOf` moves into `Impl` as a private helper used only by `windowWithTitle`, and the header loses all three declarations. In the tests, the pid assertion goes away. The second instance's prompt is now awaited with `windowWithTitle("温馨提示")`, which keeps the alternative exit condition `second.state() == QProcess::NotRunning`.

There are a few edge cases. A title match is exact and byte-wise UTF-8. A window without `_NET_WM_NAME` yields an empty title, so looking up "" would match untitled windows. No test does that. If the first instance could ever show a window with the same prompt title, the lookup would grab the wrong one, so that probably needs a look. The client also stops sending empty messages, since nothing written is never answered, which probably keeps that test from waiting on a reply that can't come. The tests should pin down that the prompt window is found by its title, or that the second process has exited, within the timeout.